Many settings that pick one choice from a fixed list are kept as bare numbers: resize algorithm, watermark kind, frame kind, font style, position and others. Code and tests compare and assign magic values such as 5, 1 or 2, so nobody can tell what they mean without looking up a table, and a slip goes unnoticed by the compiler. Each such setting should name its choices while keeping the numbering the configuration file uses, with the profile-loading tests expressing their expectations by those names.

The settings structures store enumerated choices as plain integers. The profile-loading test checks that `--...` keys in the `[CLI]` section apply, and it asserts imageResizeAlgorithm against 5, doWatermark against 1 after `--wm-text`, and doFrame against 1 after the frame options. Those numbers only make sense with the keyword table at hand. I am giving each such field a scoped enum type backed by int8_t. The enumerators are numbered as the file stores them, so Lanczos is still 5, WatermarkType::Text is 1 and FrameType::Solid is 1. What ends up in the file does not change; only the way code refers to the values does. Scoped enums are stricter than plain constants, because an int can no longer be mixed into these fields without a cast.

Because the enums are scoped, the tests' EXPECT_EQ against integer literals would stop compiling, so those assertions have to use the enumerator names. The loader's string-to-code conversion probably needs to produce the enum too. A field can still hold a code outside its list, because a file or profile may carry one and it should be written back unchanged. Other tests build such values with static_cast, for example 9 or -1. Anything that reads these fields, such as the debug echo, the window and the flag helpers, also needs converting, and every test should go on pinning the same numeric behaviour under the new names.